Names read from a model's own files (the parts file named in the header, material names, and the image name inside a material file) are joined straight into paths. So a crafted model can make the tool probe or open files outside its working folders. Such names should only ever refer to files of their expected folder, and anything else should be refused or ignored.

Today ImageForMaterial reads the image name from a material file and checks for a ".dds" beside "..\\images\\" whenever the material path has a backslash. OpenPartsFile appends lods[0].surfsName to the xmodelparts folder and opens it. ReadMaterialList appends each m.name to the materials folder. None of these looks at the name, so a value with a folder step, "..", an absolute form or a drive letter reaches wherever it points. I gate each join on IsPlainName from platform/PlainName.h. In OpenPartsFile a non-plain parts name takes the same path as a missing file, UseRootPartOnly, and the name is tested before FileExists. In ReadMaterialList the entry keeps its name and count but skips the image lookup. In ImageForMaterial a non-plain image never gets the dds probe and falls through to ".iwi".

I don't reject the model in the loader itself. The export side is where the user should get a clear refusal that names the model before anything is written, so the loader only needs to avoid touching paths. "x:y" now counts as not plain, because a colon could act as a drive or stream marker. The name test should list it with the rejected names and drop it from the accepted ones.